The test helper that compares a written density grid against the known analytic density only checks the absolute difference. Text output formats keep just five significant digits, so large values fail an absolute tolerance. Tests need a way to compare those files with a relative error instead.

Right now maxdeviation walks every voxel of the grid n. It divides the stored value by the voxel volume capvx and takes the absolute gap to knowndensity(x, n). It returns the largest such gap. That suits binary output. For text files with five significant digits, though, the rounding error scales with the magnitude of the value. Any one absolute threshold is either too loose for small densities or too strict for large ones. I'll add a defaulted `relative` flag so existing callers keep the absolute behaviour. When the flag is set, each gap is divided by |expected|. Writing a separate function would duplicate the index decoding, so a flag is simpler.

The edge case is an expected density near zero, where dividing would blow up. I'll clamp the denominator with max(|expected|, 1e-3). Below that level the measure turns back into an absolute-style error scaled by 1e3.

The tests that read text formats probably need to pass true and use a tolerance around 1e-5 to 1e-4. A check should pin down that a relative comparison passes where rounding to five significant digits would fail an absolute one.